The server info window cuts a Steam server's rules at 256 rows, even when the rules reply was joined from several pieces and lists thousands of rules. For such replies, every rule the reply holds should appear. Filling or replacing a table that large must also stay quick. Today each row is found by a full scan, and stale rows are removed one at a time.

Today `updateTableInPlace` gets `RULE_ROWS_MAX` (256) for rules whatever the reply's size, so a joined Steam reply is cut short. I want the limit to follow the reply. A reply no longer than `REPLY_SIZE` keeps 256. A longer one allows as many rules as its bytes can hold: after the 7-byte head, each rule takes at least three bytes (a one-byte name, its zero and an empty value's zero). A 64 KB reply therefore comes to 21,843, and the limit never drops below 256. I could raise the constant instead, but that would loosen the limit for ordinary one-area replies too.

At that scale the current loop is quadratic. `findByName` scans the whole table for every wanted row, and `deleteRow` removes stale rows one by one. I'll read the table once into a map from each name to its first row. Building it from the last row upward lets the first row win. Stale rows will then go a contiguous run at a time, which means widening `InfoTable` to a delete of `first` and `count`. Every implementer needs updating: the list-model adapter and the fuzzing table. Tests should check that renders of 3,000 and 16,000 unique rules give exactly that many rows, that the limit for 64 KB is 21,843, and that two adjacent players who leave are removed in one call covering rows 0 and 1. The fuzzer should also feed the whole input through the Steam form and check the table stays within the new limit.